The report builder and the command-line reading both depend on the interactive panel layer just to learn what a unit's history reply cannot show. The report also runs its own pre-write rule check, separate from the check the dialog uses before a write. That ties headless output to UI code and leaves two versions of the write-time rules that could drift apart. History-fault analysis and the settings rule check should work from the unit's values and reply alone. The report's text and markings must stay exactly as they are today.

Today this report code reaches into the `panel` namespace for the history-fault helpers: `HistoryFault`, `HistoryFaultKind`, `MaximumIsShown`, `HistoryIsWhole` and `HistoryFaultLine`. None of these describe anything on screen. They judge a `protocol::HistoryReport`, such as a short reply or a maximum off the scale. The settings section calls `CheckRules` from a report-local rule check, which gives back a `RuleCheck` holding `passed` and `warning`. The demo test, by contrast, validates through the panel with message boxes. So one set of rules seems to have a report copy and a panel-bound copy. That is the root of the need: the report, and the cli `ReadingOf` that currently takes a `panel::Panel` and re-parses the unit text, should not need a panel at all.

I'm moving the history-fault code into `protocol`, next to `history_report.h` and `history_reply.h`, because it is a pure function of the reply. The rule check goes into `settings` as a single function over `SettingsValues`. I considered keeping the report's `CheckRules` and only fixing includes, but that leaves the duplicate in place. The panel's validation takes the panel and a `MessageBoxes`, so it can't be called headless. A values-only check that returns `std::optional<settings::RuleBreak>` serves both: empty means every rule holds, otherwise it carries the warning. The dialog can then show that warning in a box itself. Returning the first broken rule matches what the report already shows, which is one warning.

In this file the settings row keeps both Japanese texts unchanged. The "failed" class goes on exactly when a rule breaks, and the warning now comes from `broken->warning`. The history section swaps `panel::` for `protocol::` throughout. The behaviour stays the same: the maximum cell is marked unshowable unless `MaximumIsShown`, and "履歴はありません" appears only when there are no rows and the history is whole. In `RelaysCell`, a fault matches a row when `number` equals `rowIndex + 1`. `RelaysMissing` yields "不明", and `RelaysUnknown` keeps the raw relays text. Both get the unshowable mark. The includes also change, and one long concatenation now wraps differently.

Other places have to follow. `UnitRead` and the cli `UnitReading` hold `std::vector<protocol::HistoryFault>`. The cli `ReadingOf` takes the values directly and builds rows from the reply instead of from the panel. The history-reply property check and the demo-state test switch namespaces, with `res::ControlId` for control ids, and the demo-state test uses `FirstBrokenRule` over `panel::SettingsOnPanel`. The old `report/rule_check` and `panel/history_faults` files probably go away once nothing includes them. I still need to search for any other callers, and check that `kHighestShownIntensity` moves with the rest.

Tests should pin down that the report HTML is byte-for-byte the same for passing and failing settings, including the warning text. They should also cover the history cases: a whole reply with no rows, a short reply, a maximum beyond the scale, and each relay fault kind. The existing property check should keep holding: a reply is whole exactly when it gave all nineteen numbers, the maximum is shown exactly when it is on the scale, and every fault has an entry number from 0 to 9 and a non-empty line.